When flush() is called while the background writer is already retrying a failed snapshot write, it can return before that retry finishes, and lastError() then shows the earlier failure. flush() should wait for a write already in progress so callers see its real outcome.

Today flush() notes attempts_ and retrying_, then waits until settled_ reaches its target and, only if a retry was pending at call time, until attempts_ moves past the noted count or retrying_ clears. But run() clears retrying_ and drops the lock before calling writeAtomically. If flush() arrives during that window, retryNow is false. settled_ has probably already counted the earlier failed snapshot, so the wait ends at once while the retry is still writing. Comparing attempts_ does not help, because flush never learns that a retry is running.

I will add a writing_ member, set under the lock just before unlocking for the write and cleared right after relocking. The flush predicate will also require !writing_. I still need to confirm that done_ is notified after writing_ goes back to false. I should also check whether back-to-back writes could keep flush waiting. A test should block writeAtomically during a retry, call flush, and check that it returns only after the retry ends, with lastError() showing the retry's result.